The status bar manages its font and its temporary font selections by hand. It keeps a raw font handle, deletes it in three separate places, and selects a font into its paint buffer with a matching restore further down. Sibling dialog and button classes have the same pattern and are moving to shared scoped GDI owners. The status bar should follow suit. Its font should be released exactly once, whether the window is destroyed, the object is destructed or the font is replaced. The paint buffer's previous font should always come back after text is drawn. Visible output must not change.

NStatusBar holds m_font as a plain HFONT, set to nullptr in the constructor. It is freed with DeleteGdiObject in three places: the destructor, OnDestroy, and OnCreated just before a freshly created font is stored. In Paint, the code asks the window for its font with WM_GETFONT and selects it into m_picture.dc only if it is non-null. It then draws each pane's text and restores the previous font afterwards, again only if one was saved. All of this works, but every path has to remember the delete-then-assign order and the select/restore pairing by hand. The wizard, settings dialog and layered button are being converted to the owners in base/GdiOwners.h, so this class should use the same idiom rather than keep the older ui/GdiObject.h helper.

My plan is to make m_font an owning wrapper and replace each DeleteGdiObject call with Reset(). In OnCreated, the "delete old, store new" pair becomes a single Reset(font). That has to run after WM_SETFONT, as it does now, because the control only borrows the handle. The member initializer for m_font goes away since the wrapper starts empty. The member's type in the class declaration has to change to match, and I still need to check that declaration.

In Paint I'll wrap the font selection and the pane-drawing loop in their own block with a const ObjectSelection. I considered keeping the explicit select and restore, since the code already has that shape. A scoped selection removes the manual pairing, though, and matches the other converted files. The block must close before the grabber is alpha-blended so the font is restored at the same point it is today. SetBkMode and SetTextColor can go inside the block without changing behaviour, because neither depends on the selection.

Edge cases come next. WM_GETFONT can return null, and the old code skipped both select and restore in that case. The settings caption already passes a possibly-null handle to ObjectSelection, which suggests the class tolerates null, but I want to confirm it skips the select and the restore rather than calling SelectObject with null. OnDestroy followed by the destructor must not delete twice. Reset() on an already-empty wrapper should be a no-op, and I should verify that too. The explicit m_font.Reset() in the destructor is now redundant with the wrapper's own destructor. I'll keep it anyway so the release order relative to m_picture.Destroy() stays as it is.

A test should pin down a few behaviours. Creating, replacing and destroying the status bar should release each font handle exactly once. Calling OnDestroy before destruction should not double-free. After Paint, the font selected in m_picture.dc should be the one that was there before the call, including when WM_GETFONT returns null. Once every caller has moved over, I should check whether ui/GdiObject.h still has any users.